The soak test no longer matches how downloads resume. An album run can now pass over pictures that an earlier run already saved, and it keeps a record of those pictures in the album folder. The test still assumes that every picture is either collected into the job or belongs to an album found complete. It expects pic.zvk only once this run has saved every picture itself, and it treats the record file as a stray. The checks need to accept resumed albums while still catching real miscounts, premature marks and leftover temporary files.

The per-album check in the soak test works out notCollected as saved + failed + skipped − total. It accepts only two cases. In the first, nothing is uncollected and no album was found up to date. In the second, the whole album is uncollected. When pic.zvk's write time changes, it demands that saved equals nPictures and that total equals saved. CheckAlbum then walks the folder and accepts only pictures, pic.zvk and no part files. The engine now skips pictures that the album's record lists as saved, counts them in state.albumRun.nSkippedSaved, and marks the album when the job's own pictures are all saved. When it skipped some, it writes pic.zvk from strFirstUrl, because the job's first picture is no longer the album's first. So a resumed album collects fewer pictures than it has, and several of the old assertions would trip.

I fold the record into the accounting rather than clearing it between rounds. Clearing it would keep the old checks passing but would never exercise the resume path. The uncollected count must now equal the recorded count. An album found up to date is allowed only if the record covers every picture. The old case where the whole album is uncollected stays, for a stop right after the album was found complete. When pic.zvk is written, saved plus recorded must equal nPictures, and total must still equal saved. The existing content check on pic.zvk, which expects urls[0], then confirms that the engine wrote the album's true first address in the resumed case. The failure messages gain the recorded count so that a mismatch is readable.

In CheckAlbum I let the record file through by comparing against CSavedRecord::FileName(), which means including its header. That keeps the test in step if the name changes. The record file still must not hide a part file, so the temporary-file test stays first.